When velquin is told to stop behind a load balancer, it goes straight into its drain. The balancer keeps routing requests to an instance that is already closing, because its health probe still passes. Operators want a configurable pause before the drain. During that pause the health check should report the service as unavailable, so the balancer can take the instance out of rotation first. The setting should default to off. It should be settable from the config file and the command line as a number of seconds, and a negative value should be rejected.

At present the config layer knows 25 settings in PARAM_DEFS, each with a type and a default. Load-time validation runs check_positive_setting over MaxOutputSize and MaxBufferedBodyBytes. That function fills a null value (an empty line) with the default and rejects anything that is zero or less. The API side will read the delay through services.get_int("DrainDelay"), so the setting has to exist in the param table with an integer default. That default is 0, which the API treats as "no delay".

I can't reuse check_positive_setting, because 0 is the meaningful "disabled" value here and that function would refuse it. I'll add a sibling, check_seconds_setting. It follows the same pattern: a monostate value takes the default from find_param, and only values below 0 produce an error, using the message "expected 0 or more seconds". The PARAM_DEFS array size goes to 26, and the extern declaration in the header has to change to match. The CLI mapping from drain_delay to DrainDelay and the SECONDS override option belong with this change. Other places that enumerate settings, such as docs or sample configs, probably also need a look.

Tests should cover several cases. An empty DrainDelay line loads as 0. An explicit 0 is accepted. A negative value produces exactly that error text, collected alongside the other errors rather than stopping the load early. A positive value passes through unchanged. The override path with --drain_delay should land on the same key. A very large value should not need special handling here, because the API side clamps it before turning it into a duration.